The fuzz harness that binds and decodes arbitrary pager images checks too little about bytes. Today it only confirms that an image which decoded cleanly comes out the same when it is shown a second time. It never checks that the first showing left the image alone, and it checks nothing at all when decoding stopped with an error. Showing an image is meant never to change a byte of it, whether or not the binding could show every step. The harness should enforce exactly that for every input, so that a handler storing during binding is caught.

Right now `Show` runs `DetectBand`, clears `DecodingFlag` and `DecodeError`, converts the image with `ToDisplayCharset`, then calls `init_ctl`. After the exception, message and flag checks, the harness checks bytes only when `DecodeError` is 0. It snapshots the image, runs `init_ctl` a second time, and requires that no byte moved and no error appeared. That only shows a clean image is a fixed point once it has been bound. If the first `init_ctl` stored something, say a handler writing a normalised value back into its field, the snapshot already contains the change and nothing catches it. Images that stop partway through binding, which are exactly the malformed ones fuzzing produces, are never checked at all.

The editor's contract is now stated directly: while the binder runs, a handler stores only where its control's state differs from what its field already holds, and only the user's own changes store. So the natural oracle is the image just before `init_ctl`. I'll have `Show` return a copy of `PagerImage` taken right after `ToDisplayCharset`. I won't take the copy from the raw input, because the conversion to display characters is allowed to rewrite bytes. Band detection and conversion stay outside the invariant, and only the binding is held to it. After the call, every byte across `kImageSize` must match that copy, with no condition on `DecodeError`.

The second `init_ctl` pass goes. Its byte check is covered by the stronger one-pass check. I lose its assertion that a second binding keeps `DecodeError` at 0, which I accept. `converted` starts as `Image{}` so it exists before the try block. If `Show` throws, `fuzz::Fail` reports it before any comparison uses that placeholder. The file's header comment should also say that no byte of the image may change.

What the harness must pin down is that any input, clean or failing at any decode step, comes out of `init_ctl` byte-identical to its display-converted form. A failure should name the first byte that moved. If this fires on error paths, the likely cause is a handler or setter that stores unconditionally during binding. That would need fixing in the editor, not in the harness.